The folder search is tied to the window's check-row list. It cannot run without a list to write into, and it fills window-only fields such as the found flag. This makes it awkward to test, because the tests have to check the list's display text. It also blocks any caller with no list at all. The search should just report which files it found, with their paths and exact byte sizes, and let the caller decide what to do with them. It must keep the order in which files are found and stay fast for hundreds of thousands of results.

Today FolderSearch takes a CheckRowModel& in its constructor and keeps it in list_. It builds CheckRow entries in rows_, setting native, bytes as a double and found = true. Finish() then pushes them all into the list with one AppendRows call. So the search layer includes window/checkrowmodel.h and knows about row presentation. The byte count also passes through double before anyone decides how to show it. The dependency runs the wrong way.

I'll have the search gather plain found-file records instead: a path and a qint64 size, in a new search/foundfile.h. Finish() gets replaced by a method that returns the vector and leaves the member empty. std::exchange does this and keeps the single-move handover, so the bulk insertion stays cheap. The constructor drops the list argument. With only the filter left as a required argument it becomes explicit. AddFound takes qint64 and still adds to foundBytes_ as a double, so FoundBytes() and FoundCount() behave as before. Converting later to a CheckRow belongs on the model side, so CheckRowModel needs a bulk append that takes found files. The old AddFoundRow helper can probably go. The benchmark and any window code that called Finish() now pass the taken results to the list themselves. Each call site needs a look.

Tests should stop checking list text. They should check paths, sizes and the total straight from the taken vector. The file-of-four-gibibytes-or-more test must still get the exact byte count, 5368709125. The count from FoundCount() should equal the number of files taken. The test for a folder removed mid-search just constructs the search without the list argument.